The conversion between user-facing path strings and file-layer paths, and the way temperatures are written as text, have no tests of their own in this suite. The path conversion used to live privately inside the document code and now has to be shared with other parts, such as the folder scan. Folders like "Prüfung 2026/Halle Süd" must survive that conversion in both directions, spaces and umlauts included. A temperature must always read with one decimal and a space before its unit, whether the unit arrives as a Qt string or as UTF-8 bytes. A regression in either would reach users quietly.

Today the document code turns a QString into an fs::path with a private toPath, which goes through QFile::encodeName, and turns it back with fromPath, which uses QFile::decodeName. Both sit in an anonymous namespace, so nothing outside that file can reuse them, and this small suite (Clipboard, PictureLoader, Sound) cannot test them. I am moving them into a shared header as toFsPath and fromFsPath so that the document, the folder scan and the tests all use one conversion. That means this suite has to include fspath.h. It also includes textformat.h for formatTemperature.

For the path I write one test built on a realistic camera layout: "/tmp/Prüfung 2026/Halle Süd/IR_0001.BMP". It checks that native() of the converted path is exactly the UTF-8 bytes, with the ü as \xC3\xBC and the spaces kept. It then checks that converting back gives the same QString. I split the byte literal after each escape so the hex escape cannot swallow the next letter. One caveat: the exact-bytes check relies on the locale encoding being UTF-8, because encodeName follows the locale. That fits how the tests run, but it is an assumption worth knowing about.

For temperatures I test both overloads. The QString unit "°C" with 25.26 must give "25.3 °C", which pins the rounding to one decimal and the space. The std::string "K" with -0.04 must give "-0.0 K", which pins that a negative value rounding to zero keeps its sign rather than being tidied to "0.0". The std::string "°F", passed as raw bytes \xC2\xB0 followed by "F", must come out as "98.6 °F", which proves that byte units are decoded as UTF-8 and not as Latin-1. I put both new tests in their own anonymous namespace after the existing ones.

While I am in the file I also apply the project's formatting to the existing lines: the pointer and reference marks bind to the type, and there are two spaces before trailing comments. The behaviour of the existing tests stays the same. The wider checks of the same conversion go in the document tests: opening, saving, CSV export and folder scanning in a non-ASCII folder. This file covers only the helpers themselves.